The board layer currently includes the help module and calls its prompt and reason functions directly, so a lower layer depends on a higher one. The board should ask for its help sentences without knowing where they come from. It matters so that the layering rule holds and the layer check can enforce it.

Today BoardScreen includes help/help.h and calls help::IdlePrompt, help::Prompt, help::NoBoxPrompt and help::Reason inside HelpPrompt and HelpReason. That makes board sit below help in name only. It actually reaches up into it. I could move the help sentences down into board, but they belong to the help room. So I am turning the dependency around. Board declares a small struct of function pointers, one each for prompt, reason, idle and noBox. BoardScreen takes it as a new constructor argument and stores it by value in help_, because pointers to plain functions are cheap to copy. The help module then supplies them through BoardWords().

Every subclass constructor has to pass help::BoardWords() and include help/help.h. Here that means DivisionScheme, and also the place-value screen. Any other BoardScreen subclasses still need a look. The hint ids returned beside each sentence (-1, -2 and the box-based ones) stay the same, so the behaviour should not change. A test should check that the prompts match what they were before. The layer check should refuse a file that includes a higher layer, and a file that deliberately includes board/board.h against the rule can pin that down.